A profile whose settings section holds only some of the panel's values is treated as fully set up. This happens with a zoom stored on its own, or a section written by hand with a single key. It then converts with empty or missing values for everything else, and can even lose its video because no encoder is stored. Any profile should be completed with its own defaults for every value it lacks, whenever something reads it. Values that are already stored must stay as they are, whoever wrote them.

Today EnsureProfileValues asks HasStoredValues whether the profile's section contains any of the box keys, meaning any "para" text key or "i" position key from kBoxInfo. If even one is there, it returns false and does nothing. Otherwise it runs StoreProfileDefaults, which drives a TParameterPanel through Default() and writes every key straight into the settings file. The all-or-nothing test is the cause of the problem. A section holding only paraVideoZoom, or one hand-written key, counts as set up, so the job builder later reads empty encoders and sizes.

I want to fill in per key instead. Running StoreProfileDefaults against the real file would overwrite values the user already has, and the panel gives no "only if missing" mode. So I work out the defaults on a throw-away settings file in a platform::TTempFolder and read back the section's keys and values in order as ProfileDefaultValues. Then I merge them in a single TIniFile::Update. Each key is set only when doc.Find reports it absent. Stored becomes true only when a Set succeeds, and the return value of the update lambda is that same flag, which probably tells Update whether to write. This keeps one write and leaves existing values untouched, including keys not produced by the defaults. HasStoredValues goes away, and the header comments need rewriting to describe completion instead of first-time storing. The convert command should also call EnsureProfileValues before applying single --set values, both on the run copy and on the saved file.

Tests should check three cases. A section with only a zoom gains every other default, and the zoom stays unchanged. A fully stored section returns false and is left unchanged. An empty or absent section gets the same keys and values that StoreProfileDefaults writes. The temp folder should also be gone afterwards.